Today number and date formatting follow whatever regional conventions the process happens to inherit. That makes output and parsing change from machine to machine. We want one call, FijarFormatosRegionales, that pins these conventions process-wide: decimal ".", thousands ",", date "/", list ";", short date "d/m/y", long date "dd mmmm yyyy", short time "hh:nn", long time "hh:nn:ss". It should sit next to the existing folder and file-name helpers, and it needs a test.

Alongside CarpetaCEGH and NombreArchivoCentral, the helpers module has nothing that fixes the regional conventions. Code that formats numbers or dates probably reads the process-wide TConvenciones from support/convenciones.h, so its output depends on the inherited setting. I'll add FijarFormatosRegionales. It fills a TConvenciones with the explicit values and hands it to FijarConvenciones. I'm not setting each separator wherever it gets used. Setting the values once, centrally, keeps callers consistent and keeps the values documented in one header comment. The .cpp needs to include convenciones.h, and the header comment should list every value.

In the existing Carpetas.CarpetasFijasYNombres test I'll call the function and then read ConvencionesActuales. I'll check the four separators, concatenated, against ".,/;", and the four format strings, joined with "|", against "d/m/y|dd mmmm yyyy|hh:nn|hh:nn:ss". That fixes every field. The state is process-wide, so it can leak into later tests. That is probably acceptable because these are the conventions we want anyway, but it still needs a look.